Two things in the string methods need fixing. A pathological regular expression such as "(a+)+$" run against forty "a"s followed by a "b" currently fails with an ICU-domain error. Scripts should instead get the runtime's ordinary instruction-limit error, the same as any other runaway work. Case mapping should charge its cost to the per-event budget. It must also keep its results exact: a lone surrogate maps to itself, ASCII letters map as usual, neighbouring punctuation such as @ [ ` { is left alone, and non-ASCII letters like é still map.

Right now, when the search in the pathological-pattern test backtracks badly, it ends because the regex engine's own work limit fires. That error leaks to the script as "error org.unicode.icu 66322", so a hostile pattern shows up as a foreign-domain failure rather than the budget exhaustion it really is. The hostile-programs table already expects its regex case to end with runtime 18. I want the engine's steps charged to the per-event budget as it runs. The budget will then run out well before the engine's own limit, and the search will fail with error 18. I'll keep the engine limit as a backstop rather than removing it, in case the charging ever misses a path. That also means the existing test should be renamed and its expectation changed to "error 18".

Case mapping needs the same kind of accounting. The plan is to charge by the text's length before mapping. ASCII-only text would be built directly as new text, and anything else would go through the Unicode tables. A hand-written ASCII path brings its own risks, which the tests need to cover. The range checks must be exact at the letters' edges. '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z, so none of them may change. A high or low surrogate standing alone, taken with charAt from "😀", has to come back identical under both toUpperCase and toLowerCase.

The tests should also cover mixed text: ASCII letters, then a lone high surrogate, then é. That text must take the non-ASCII path and still give uppercase ASCII, the unchanged surrogate, and É. Comparing with IdentityEquals lets me check the surrogate cases without relying on how a lone surrogate prints. A plain toLowerCase on "AZaz@[`{" pins down the ASCII path on its own.